Every catch-all in the server, task runtime and Python bindings includes <cxxabi.h> and catches abi::__forced_unwind by name, which ties many files to a GCC/libstdc++ ABI detail. The check should exist in one place, and threads ended by the interpreter must still unwind cleanly.

In handle_request, the try around co_await finish_pending has two handlers. The first catches abi::__forced_unwind and rethrows, so a thread being torn down keeps unwinding. The second, catch (...), turns anything else into Response::internal_server_error(). The same two-handler pattern appears in runtime work loops, BlockingPool, tasks, call_guarded and request_handling. Each of those files includes <cxxabi.h> just for this one check.

I want one helper, rethrow_if_forced_unwind, in a shared core/base header. Each site keeps a single catch (...) and calls the helper first. The helper probably rethrows the current exception when it is a forced unwind and returns otherwise. Once the helper is the first statement, the rest of each handler runs exactly as before, and sites with an empty catch-all get a body that holds only the call. A test should pin down two things: a forced unwind, such as pthread_cancel or pthread_exit on a worker, still escapes these handlers, and an ordinary exception still yields a 500.